The window's interface for the join flow is tangled with the join engine. It inherits from the engine's host interface. It also defines message styles and message requests that belong with the join outcome messages. It lives in the engine's namespace, even though only the app layer uses it. The app layer should own this interface, and it should cover only what the window itself offers: dialogs, messages and desktop actions.

Today WindowHost derives from JoinHost. Anything that implements the save dialog and message boxes, the controller and the test recorders alike, must also be the engine's host for a running join. AppDelegate shows this: it is both the QObject controller and the WindowHost, and it holds the progress sheet pointers and JoinControl itself. The header also declares MessageStyle and MessageRequest, and it sits in namespace velmora. Yet the preflight is moving into velmora::app, where the controller already lives, and the engine's side of the window is becoming a separate WindowJoinHost.

I plan to drop the JoinHost base and give WindowHost its own virtual destructor, since it is now a root interface. I will move it into velmora::app and update its includes to the restructured paths, join/outcome/Messages.h and join/plan/OutputFormat.h. The message types go to the outcome Messages header, which the new include suggests is where they live now, so I will check that MessageRequest keeps its fields there. MessageResponse stays here because it describes a window button.

Every implementer and caller needs adjusting: the preflight signature no longer takes JoinControl or a pool but a start callback, and test recorders no longer need JoinHost methods. Tests should pin that a recorder implementing only WindowHost can drive the preflight through save and refusal messages.